The live bus screen is moving its line and vehicle requests off the main thread, so their answers now arrive later, on the main thread. The screen tests still assume that a tap or a timer tick has already shown its results once the run loop drains. They need to wait for the requests a tap or tick starts and show their replies before checking anything, the same way the scripted driver behaves.

Today the fixture's tapAt presses and releases on the window and then only calls settle(), which drains the main run loop. Timer-driven tests move the virtual clock on through RunLoop::main().advance directly. Neither waits for worker requests, so assertions on markers or the indicator would run before the replies land. The fixture already has settleRequests(), but it always waits on every worker since mark 0. I'll give it a mark parameter, record platform::workerMark() before the tap, and wait only on workers started since that point. A test that deliberately keeps a worker held, like the planner in the transfer tests, can then pass settles=false and not block on it. A test that keeps a worker it did not start would not get stuck either.

The same wait belongs after clock advances, so I'll add an advance(seconds) helper that marks, advances and settles. The refresh-timer test should call it instead of loop.advance. Tests that check the state between a tap and its reply, such as the one for updateOrderNo, keep settles=false. Those tests should confirm two things: the indicator is running and no markers exist until settleRequests; after that the indicator has stopped and the markers appear.